The vector-table checksum written into firmware images is wrong: it leaves word 5 out of the sum, so the boot loader, which needs the first eight words of the table to sum to zero, can reject the result as invalid code. Please fix the checksum, and add a way to ask whether the image at address 0 has a vector table the boot loader will accept.

Today `ReplaceVectorChecksum` walks the firmware blocks at address 0 that hold at least 32 bytes of code. For each, it sums words 0–4 and 6 as little-endian values, skipping word 5, and stores the negated sum in word 7. The boot loader's rule is that words 0 through 7 sum to zero, so skipping word 5 gives a bad checksum whenever that word is non-zero. The fix is to sum words 0 to 6. I'll move that arithmetic into a static `VectorTableChecksum(code)` so the writer and a new const checker, `HasValidVectorTable`, use the same rule and cannot drift apart.

The checker looks only at the first firmware block at address 0 that is long enough. It compares word 7 with the computed value and returns false when no such block exists. The existing diagnostics test expects the old value, 0xEAFFFFFF from a sum of 22, so it must change to a sum of 28, giving 0xE4FFFFFF. The test should also pin down four things: the table is invalid before the rewrite, valid after it, invalid again once word 5 is flipped, and the block at 0x40 stays untouched.